A graph given a large point count costs its full memory at once. Every value is written as zero up front, and one label string is made for every point, even when nothing is ever labelled and few points ever arrive. A big graph should cost close to nothing until its points come, and a graph that never gets labels should not carry a label per point. Changing the point count must still keep the values and labels of the points both counts share. New points must read as zero and unlabelled.

At present resizeData builds a fresh std::vector<float> of subsets × points filled with 0.0f and a std::vector<QString> of n labels. It then copies the kept points across in ring order using slot(p). The explicit fill writes every float, so the whole block is touched at once. The label vector also puts n QString objects in place for every graph, labelled or not. appendPoint always moves pendingLabel_ into labels_[newest], and set(PointLabel), pointLabel and the x-axis ticker all index labels_ directly. So the code assumes labels_ always has points_ entries.

For the values I want memory that comes zeroed from the system and is never written at construction. A value_type of float with a calloc-backed allocator does that, using the ZeroPagesAllocator declared in the header, whose construct with no arguments is a no-op. Reserving, or keeping a plain vector and filling it lazily, would not help: value-initialising a plain vector writes the zeros anyway. For the labels I make labels_ empty until the first label is set. A const labelAt(slot) returns an empty QString when there are none. A mutable labelSlot(slot) sizes labels_ to points_ on first use and returns the entry. Sizing to points_ matters because slot() yields ring indices below points_, not logical ones.

Every reader and writer has to go through these helpers. PointLabel setting uses labelSlot, and pointLabel and the PointLabelsOnXAxis ticker lambda use labelAt. appendPoint should only touch labels when there is something to keep: a non-empty pending label, or labels that already exist. It must still clear pendingLabel_ afterwards. That way a graph fed only numbers never grows a label vector. In resizeData the new label vector is empty when labels_ is empty and n long otherwise. The copy loop now has a trap: it runs only while labels_ is non-empty. With labels possibly empty, that would silently drop every value on resize. So the loop has to be guarded on values_ instead, copying labels only when they exist.

A test should pin that down. It should grow the point count on an unlabelled graph and check that a set value survives, and that new points read 0.0f with an empty label. Then it should set a label, shrink the point count and check that the label stays at its index while others stay empty. Finally, changing the subset count should keep the label, and new or untouched values should read zero.